Today the client checks a request's URL and headers only for CR, LF and NUL before sending. A header name with a non-ASCII character, or a header value with a character beyond Latin-1, gets past that check and fails later inside the HTTP stack with an unclear error. Such requests should be refused up front with a RestCallerError that names the header but not its value.

At present `refuse_control_characters` runs just before `exchange`. It checks the URL, then each header name and value, with `has_control_character`, and raises through `refuse` with a message that names the header and never its value. Nothing checks the character range. HTTP sends header names as ASCII and values as Latin-1 bytes, so a str holding a character above 0x7f in a name, or above 0xff in a value, cannot be encoded. Today it gets through and fails somewhere inside the transport. I will add a small helper, `beyond(text, highest)`, that walks a str with PyUnicode_KIND and PyUnicode_READ and reports any code point greater than the given limit. Non-str inputs return false. Bytes are already raw, and requests' own check refuses other types, so I should not duplicate that here.

The function now does more than control characters, so I am renaming it `refuse_unsendable`. The header declaration and its comment change to match, and so does the one call site in `request`. The new checks each come after the control-character check on the same name or value, so a name or value with both problems still gets the CR/LF/NUL message. Tests should cover these cases. A name holding 0x7f passes, but a name with 'é' is refused. A value with 'é' (0xe9) passes, but one with '€' is refused. Bytes values pass. The error message names the header and never shows the offending value.